The free functions in `core` and `platform` mix naming styles. Some start with a capital letter, such as `ScanImminent`, `CheckImminent`, `FormatDate` and `Trim`, while the rest of the code uses lowerCamelCase. Callers have to remember which style each one uses. These should be renamed to lowerCamelCase so the API reads consistently, and the tests and benchmarks should be updated to match.

In this test file the `ImminentScan` fixture calls `core::ScanImminent` in two places: the helper that writes records and scans them against 10/3/2024, and the test `AFailedReadEndsTheScanWithWhatWasRead`. The other call sites being updated in the same pass include `CheckImminent`, `FromUtf8`, `MonthName`, `FormatDate`, `FillGrid`, `platform::Trim` and `platform::FormatDate`. So the rename is project-wide. Calls here must move to `scanImminent` or the test stops building.

I am doing a plain rename rather than adding lowerCamelCase aliases beside the old names. Keeping both spellings would leave the inconsistency in place. Some capitalised calls still appear elsewhere, such as `SortGridByColumn` and `IsAllDigits`. Whether those are part of this pass still needs a look. The test logic does not change. The fixture still expects a scan over a closed archive to report neither `found` nor `complete`. That behaviour is what the test should keep pinning down under the new name.